The planner panel view reads the launch environment itself to decide whether to open the editor on the first visible todo when it is shown. That ties the view to process-wide state and makes it hard to drive in isolation. The key under which the selected section is saved is also spelled out separately in several places. The view should get the edit-first decision from whoever creates it. The section key should have one definition, and the ZEDAZUR_PREVIEW_EDIT_FIRST preview behaviour should stay the same.

Today `TodoPanelView::showEvent` calls `LaunchEnvironment::previewEditsFirst()` directly. When it returns true, the view schedules a zero-delay timer that opens the editor on the first of `m_store.visibleItems()`. That is the view's only reason to include the launch environment. I want this to be a callback in the view's callbacks struct: a `std::function<bool()>` named `editsFirstOnShow`, asked on each show. An empty function means never, so the view checks both that it is set and that it returns true. `WidgetController::makePanelWindow` already wires the other callbacks and already consults `LaunchEnvironment::previewSection()`, so it can pass `LaunchEnvironment::previewEditsFirst` straight in. A plain bool captured at construction would be simpler, but then the answer would be frozen. Asking at show time keeps the current behaviour of reading the environment when the panel appears.

The section key has the same problem. The view keeps its own `selectedSectionKey`, the controller uses a literal string, and a `plannerSectionSettingsKey` sits beside the `PlannerSection` declarations, which neither of them uses. I'll take it out of that header and point both the view's `storeAndReportSection` and the controller's read at one `plannerSectionSettingsKey`. I still need to check where that definition lives so both files see it. A controller-level test should set ZEDAZUR_PREVIEW_EDIT_FIRST with one todo in the store. It should pin that "1" opens the editor on that todo's title and that "true" opens none.